The sample school's classes are written with only the grade number as the name and the section letter as the section. The teacher timetable shows only a class's name, so 9-A and 9-B both read "9" there and cannot be told apart. Classes should carry names such as "9-A", as schools write them. Upper grades should keep their track (science or equal weight) in the section, as in the school's own lists.

Today WriteClasses calls AddClass with the grade alone, converted by std::to_string, as the name and with c.section as the section. Anything that prints only the class name, such as the teacher timetable, therefore shows every class of a grade identically. I want the name to carry grade and section, "9-A". Since the letter moves into the name, the section field is free to hold the track from ClassPlan::track: "SAY" for Track::kScience, "EA" for Track::kEqualWeight, and empty for Track::kGeneral. I write the switch over every enum value without a default, so the compiler can probably flag a new track, and it falls through to the empty string. I could put the track into the name as well, but the name is what the timetable shows, and the school's own lists keep the track separate.

The sample-school test currently joins name and section with "-" to rebuild "9-A". It has to join them with a space instead and expect "9-A " for grades 9 and 10. For grades 11 and 12 it should expect "SAY" for sections A–D and "EA" for E–F. The test should also pin down that all 24 names stay distinct.